Today a backup run reports a failure only as an English message string, on each table's outcome and on the run as a whole. The command line can show that as it is, but the backup window must word failures in Portuguese. That means naming the folder or script that could not be created or written with the system's own reason, or giving the MySQL server's error number and message. Right now the window can only paste the English text into its boxes. Failures should carry their kind and details in a structured form beside the English message, so each caller can phrase them itself.

Right now a `TableOutcome` has a `std::string error` holding `e.what()`. `RunResult` has a `std::string error` for failures outside any one table, such as the snapshot. `Complete()` treats a non-empty `error` as failure. `WriteTableScript` fills `outcome.error` from the exception and decides `stopped` by a `dynamic_cast` to `RunStopped`. A rename failure while marking the file incomplete is appended to the error in parentheses. Everything the lower layers knew (which file, which action, errno text, server error number) is flattened into one English sentence. The window cannot rebuild that without parsing English.

The information already exists at the throw sites. The platform layer throws a `FileFailure` carrying an action, a path, a target and a cause. The access layer throws `MySQLError` with a code. So rather than inventing new exception types, I'll add a `Failure` struct with a kind enum, the English message, path, target, cause and code. A single `FailureOf(const std::exception&)` dispatches on those types. `RunStopped` maps to `Stopped`, and anything else maps to `Other` with the message kept. Outcomes and results then hold a `Failure` instead of a string. `Complete()` checks `failure.Failed()`, and `stopped` derives from the kind. A folder creation failure still throws out of `RunBackup` as a `runtime_error`, and the caller can run `FailureOf` on it too. One converter keeps the mapping in one place for both the command line and the window.

There is an edge case. The table file is written under a temporary name, so a `CreateFile` or `WriteFile` failure reports the `.tmp` path. Users should see the script's name, so when the failure path equals `file.TemporaryPath()` I replace it with `file.FinalPath()`. A secondary rename failure still only extends `message`, so the structured fields stay about the primary cause. Connection breakage is its own kind; the test should check that the run-level failure says `ConnectionBroken` and that its message keeps its existing wording.

Several other places must follow. The command line keeps printing `failure.message`. The window's texts become Portuguese templates, such as "Não foi possível criar a pasta …" and "O servidor MySQL respondeu com o erro N: …", and its tests are tightened to those exact strings.

In this test file the engine tests stop reading `r.error` and use `failure.message`. For the cut-off table they check `failure.Failed()` rather than a non-empty string. The stop test asserts `FailureKind::Stopped`. For the uncreatable folder I catch the `runtime_error` and check `CreateFolder`, the requested path, and `strerror(ENOTDIR)` as cause. I'll also write a new test that provokes three per-table kinds in one run. To lay traps in the run folder and to drop a table after listing, I add `onFolder` and `onListed` hooks to the `Recorder`.

In that new test, a directory named `cidades.sql.tmp` makes file creation fail with `EISDIR`. A symlink `grande.sql.tmp` to `/dev/full` makes writes fail with `ENOSPC`. Dropping table `a/b` after listing gives server error 1146 with "doesn't exist" in the cause. The test pins down the kind, the path (for file failures, the final script name, not `.tmp`), the code, the cause, and a non-empty English message for each.